Once a batch run has sent its letters by mail, nothing can be done about those that went wrong. A letter whose delivery failed, or one sent to an address the customer has since corrected, cannot be sent again from the run folder. Printing is also clumsy. The letters meant for paper, and those that never arrived, have to be gathered by hand. Operators want two things from an earlier run's folder. First, send again the letters they name, or all the failed ones, to each customer's current address. Second, get one file holding everything that has to be printed.

Today the command line knows four jobs on an existing run folder or spool. It can compose, preview, send what a run folder still has to send (with an optional dry run), and read PEC receipts. `parseArguments` reports "nothing to do" unless one of these, help, version, settings or dump is asked for. Each mode that takes a run folder rejects the options that make no sense with it, in the way `--receipts` allows only `--password-file` and `--home`. Nothing lets the user choose letters to send again, and nothing builds a print file.

For resending I want an option that qualifies `--send RUNFOLDER` rather than a separate mode. Resending uses the same SMTP settings, password handling, pacing and register as a normal folder send, and the batch side already passes a request into `sendLetters`. So `--again LIST` is only valid when `sendFolder` is true. A dry run makes no sense with it, because the point is to change delivery state and send mail. The error message says both conditions: "--again needs --send RUNFOLDER, without --dry-run". The list is kept as a raw string in `Arguments::again`. Items are separated by commas. The word "failed" means every letter whose delivery failed. Anything ending in .pdf is taken as a letter file, and anything else as a customer code. The batch side does that split, and there it also reads the address book, so each resent letter goes to the address the book gives now. The help text has to say that the rest of the run is still sent afterwards.

Printing does not talk to the server at all, so `--print RUNFOLDER` is its own mode. It must count as something to do in the "nothing to do" check. It excludes send, receipts, kind, spool, out, new notice, dump, preview, password file, all, yes, date and a non-default jobs, though not dry run. The print file goes beside each delivery register, named `<register>_da_stampare.pdf`, and the option description should say so. Both new forms also belong in `usage()`, and each deserves a worked example in `helpText()`.

One ordering detail matters. The errors are assigned one after another, so the last failing check wins. I put the `--again` and `--print` checks after the receipts check. Then a `--print` mixed with `--send` reports the print message, which is what the user most likely means. A compose-mode `--send` with `--again` gets the again message, because `sendFolder` is false there.

Tests should pin down several cases. `--send run --again failed,000124` parses cleanly and keeps the list verbatim. Adding `--dry-run` gives the again error, and so does `--again` with a compose-style `--send`. `--print run` parses cleanly, alone and with `--home`, and stores the folder. `--print` together with `--send` or `--kind` gives "--print RUNFOLDER takes only --home".